The expression evaluator cannot tell whether a form's database cursor has reached end-of-data or how many records it holds. Expressions that depend on that form state fail or give wrong results. The evaluator should answer both questions from the live form data.

In evaluator_callbacks I fill the global EVALCONTEXT g_eval with function pointers that the interpreter calls to reach host services: session, free_memory, cbiget, sql_error, program_open and so on. Nothing is wired for the form's database cursor. So the interpreter has no route to the form layer for end-of-data or record count, even though it probably needs one for the relevant built-ins. The context probably needs form_eodb and form_dbcount slots, and those still have to be declared in the context struct.

Following the existing pattern, I assign FORMEODB and FORMDBCOUNT here and include formview/forms/cursors.h, where they probably live. This keeps the interp layer independent of formview, so I don't pull form headers into the interpreter. I still need to check that the callback signatures match the slot types, and what the callbacks return when no form or cursor is open. A test should evaluate both queries against a form at end, mid-cursor and empty, and check the results against the cursor's actual state.